The cube chart settings live in one process-wide configuration rather than in each chart. Two cubes therefore share and overwrite each other's chart type, colours and summaries, and tests must reset the shared state between cases. Each cube's chart should own its configuration, so that reading a saved document changes only that cube's chart.

Today ConfiguracaoGraficoCubo() returns a single global TConfiguracaoGraficoCubo. The document reader and writer go through it, the chart widgets go through it, and test fixtures reset it in init(). In this test LeiaGraficoCubo(doc) takes only the document, and the result is checked by reading ConfiguracaoGraficoCubo().Tipo. That check passes even when no chart on the form ever sees the value. Because the state is global, nothing ties a loaded configuration to a particular TGraficoCubo. I want to move the configuration into the chart and reach it through Configuracao().

The reader then has to know which chart it writes into, so LeiaGraficoCubo needs the form. The form helper resolves the decisor page through Capacidade<TCuboDecisor> and returns nullptr when the page or its chart is missing. The writer likewise stops falling back to global values and probably returns when there is no chart. In the test I set the type to Pontos, read the document back, and assert that cubo->GraficoDoCubo()->Tipo() is Pizza. That pins down that the saved type reaches the live chart, not just some stored struct. The other tests and the benchmark switch to per-instance Configuracao() and drop their resets.